The line-count arithmetic that places a current-format list's two word blocks and its counts is copied across the reader, the sheet loader, the fuzz check and the tests. One place should decide that layout, so the copies cannot drift apart or miss the short-file case.

Today the list reader computes PairCount as (N − 3) div 3, or 0 below three lines. It derives the counts length as N − 3 − 2n, and checks index ranges like 3 ≤ i < 3 + 2n inline. SheetList repeats the formula. The fuzz check writes (lines.size() − 3) / 3 without the short-list guard. AppendWordBlocks lives in the list file's public header even though it works on in-memory lines, and its only remaining user is probably the tests. I am pulling the layout into a ListLayout helper with pairs, FirstWords, SecondWords, Counts, CountsLength and in-block predicates. That is better than exporting PairCount, because the block offsets are what every caller really needs.

AppendWordBlocks moves into the test file as a reference model for ReadWordBlocks, built on ListLayout. It keeps the early return when pairs is zero, since then the start offset of 3 lies past the end of a list shorter than three lines. The tests should pin lists of 0–2 lines, exactly 6 lines, and surplus lines falling to the counts.